The boss's heart only responds to contacts correctly when the game's own update drives physics. Code that steps physics on its own, such as the benchmark, skips those rules. Each level should own its contact rules and the contact pass's carried-over state, so every step over a level behaves the same.

Today the level header holds the physics step as a swappable function pointer, physicsStep, which defaults to stepPhysics and is called on gameObjects. The step works on process-wide state: the accumulator, and the manifolds kept through physicsAccumulator and physicsManifolds. There is nothing per level that says which contact rules apply. The boss's heart contacts are rules that belong to this level, so they should live on the level and not in globals. I am giving GameplayState a PhysicsWorld member, built with a CharmContactRules in the constructor. update then opens a PhysicsWorld::Scope around the physicsStep call. I am using a scope rather than adding a parameter to the step because physicsStep's signature is shared with stepPhysicsLiteral, and the tests swap it. Changing that signature would touch every caller.

The clock's remainder stays process-wide on purpose, so it still carries from one level to the next. The benchmark has to enter scene.level().physics before it steps directly. Tests should check that the fast step and the literal step agree with the heart rules active. They should also check that a step taken outside any scope does not quietly apply another level's rules.